A photo file that is gigabytes long, too big for any picture within the pixel limit, is refused as too large with a message that quotes a width and height the file never gave. Users should instead be told plainly that the file itself is too large, with the pixel limit stated.

Right now `fileProblemMessage` formats every `FileError::TooLarge` the same way. It quotes `sizeText(problem.width, problem.height)` and then `problem.limitPixels`. That works when the frame header gave a size. But a refusal made from the file's byte count, before any header is read, carries no width or height, so the message would quote a size of zero. The sparse.jpg test case (headers followed by 6 GB of nothing) is probably refused on that path. I still need to confirm where that refusal is raised, since `checkJpegFrame` turns an overlong but readable frame into Damaged, not TooLarge.

I'll treat a zero width or height as meaning "the file, before its header". I prefer this to adding a new error kind, because `FileProblem` already carries the limit. It is also sound: `checkJpegFrame` refuses frames with non-positive dimensions as Damaged, so a TooLarge from a real frame always has both dimensions set. The new text says the file is too large and that even a photo at the limit would never make a file this big. The CLI test should pin that exact message for sparse.jpg, with 268435456.